Message boxes, confirmations and the guard that shows an error when a form's setup fails all live under the platform's system layer, `platform::sys`. They are user-interface code that puts up dialogs, so this mixes UI into the non-visual part of the platform. The forms (Verbrauch, Reparatur, Einzelteile, Kategorien, Austausch) should get these helpers from the UI layer, `platform::ui`, and keep their current behaviour. Date formatting, `Format` and currency stay in the system layer.

Right now this form includes "platform/sys/messages.h" and "platform/sys/application.h". It calls `platform::sys::guarded` around `FormCreate()` so that a table that fails to open shows its error and the window still opens. It calls `platform::sys::Confirm` before `Verbrauch->Delete()` and `platform::sys::ShowMessage` when the price is empty. Every one of these puts up a dialog. That makes them UI code sitting in the system layer, which probably forces the system library to pull in widgets.

Once the headers move to platform/ui, I swap the includes for "platform/ui/application.h" and "platform/ui/messages.h", sorted among the other ui headers. I then change each qualified call to `platform::ui::`. I'm moving the code, not leaving forwarding aliases in sys, because aliases would keep the layering muddy. `DateToStr` and `Format` still come from sys, so those calls stay as they are.

The other forms need the same edits. The `using` declarations for `MsgButtons`, `MsgIcon` and `MsgResult` also change namespace. So do the `done()` overrides that use the bool returned by `guarded` to veto closing. Any remaining callers of the sys names need a look, probably with a project-wide search.

No behaviour should change. A test should check that a throwing `FormCreate` still opens the form, and that `guarded` returns false so `done()` keeps the dialog open. It should also check that a declined `Confirm` leaves the record in place.